Fixed German texts on the display and keys, such as "Streuung muss kleiner als" and "Schließen", are too wide for their labels and get cut off. The help window's lines also run too tall to fit. Lines should shrink just enough to show whole, and line spacing should be adjustable.

Today Label paints every caption line in the label's one font, steps down by the font's height, and clips anything past the label's geometry. So a line that is a little too wide just loses its end. Shrinking the font size for the whole label would change the line height and the look of captions that already fit. I'd rather give each line its own horizontal stretch, narrowed only as far as needed to fit, with tk::MinimumStretch as the lower limit. Below that limit the text is still clipped. The fitting width defaults to the label's own width. Some labels sit partly over something the text must not reach, such as the edge of the lime glass, so setTextWidth can make that width smaller, capped at width().

Line spacing becomes settable through setLineHeight, and fitToCaption has to use lineHeight() too, so that autosized labels grow to match. Form3 uses 11-pixel characters on 13-pixel lines so the 27 help lines fit its window. Tests should check that fittingStretch leaves fitting lines at 100 and narrows tight ones just enough without going below the minimum. They should also draw every fixed text whole and compare it with a wider label that fits its lines to the same width.